The events page sits in a narrow side panel. Its row of navigator buttons (first, previous, next, last, insert, delete, edit, validate, cancel) is too wide for that panel, so it pushes the inspector wider than it should be. The navigator needs to fit the panel's width, with each button still wide enough to show its label.

Right now PageEvenements builds one QHBoxLayout, `ligne`, with spacing 1. It hands that layout to NavigateurEvenements, which fills it with all nine buttons, and then adds a stretch. Nothing caps the buttons' size hints, so the row's minimum width is the sum of their default widths, and the panel has to grow to fit it. The stretch only adds space; it never shrinks anything.

I'll handle this here rather than inside NavigateurEvenements, because that class probably serves other pages too. For each button I set a minimum width equal to its text advance plus two average character widths plus 8 pixels. I also set the horizontal size policy to Ignored and the vertical one to Fixed, so the layout stops enforcing the default size hint. The edit-related buttons (modifier, valider, annuler) move to a second layout, `ligne2`, under the navigation row. That splits the needed width across two rows. I drop the stretch so the Ignored buttons share the available width.

The buttons must still be members of the navigator after removeWidget/addWidget, so their signal connections are unaffected, though that should be checked. A test should pin down that the panel's minimum width no longer grows because of the navigator and that every label stays fully readable.